The parameterised YModem receive test in the transfer command tests is wordier than it needs to be. It also has a quirk: when a case asks to receive into a folder that is not there, every other argument the case lists is silently dropped. So a missing-folder case cannot also try a timeout or another option. When the output check fails, only one of the two streams is reported, which makes a wrong closing line harder to diagnose. I want this test shorter, with extra arguments honoured in every case and both outputs visible together on failure. The checks themselves should stay the same.

Today ReceiveCase holds a script of pieces, a list of extra arguments, an exit code and the expected beginnings of stdout and stderr. The test writes "older" into fw.bin. A sender thread writes each piece to the pty master after sleeping 100 ms, while the command runs. It builds the arguments as "--receive ymodem <folder> --device <slave>". If extra[0] is "missing", it swaps the folder for a path that does not exist and appends nothing more. Otherwise it appends all of extra. That if branch is the defect: anything after "missing" is ignored.

I'll compute a `missing` flag once. The folder argument is picked from it when the vector is built, and extra is always appended starting at begin() + 1 when missing and begin() otherwise. That keeps "missing" as a marker in extra[0], so no new field is needed in ReceiveCase. I'll also merge script and extra into one declaration and move the marker's explanation into the comment above the struct. I considered a separate bool field, but every case initialiser would have to change for no gain. The sender loop and the two capture calls become single statements. The stdout and stderr prefix checks become one EXPECT_EQ on "out|err" against the expected "out|err", so a failure prints both sides at once.

Edge cases: an empty extra must not be read at index 0, and the `!c.extra.empty()` guard covers that. When missing is false the offset is 0, so every entry is appended exactly as before. sender.join() stays after the outputs are captured, and fw.bin must still read "older" at the end. Each case's exit code and output prefixes should be unchanged, and a missing-folder case can now carry a further option. Nearby tests in other files are being tightened in the same spirit. Nothing here depends on them, but this command's missing-folder message should probably still be checked against what the engine reports.